Looking up a value's slot is slow when a map has more bounds than the few that are simply counted and its range is too wide for a direct table. These maps come from columns with many class bounds, often with open classes far out at either end, and every card pays for the lookup. I want such lookups to be quick and steady, with no cost that depends on the value. Results must stay exact everywhere: at, beside and between every bound, below and above all bounds, at the 32-bit extremes, for 16-bit words, and with or without memory to spare.

Today SlotMap::Find has two fast cases. One is a direct table indexed by the value's offset from `low`. The other is a branch-free count over at most kLinearBounds padded bounds, using SSE2 where it is available. Any map with more bounds than that, and no table, falls through to the remaining path, which is probably a search over the sorted bounds. A search branches on the value at every step, so with data that does not repeat, the hot loop probably mispredicts on most steps.

My plan is to cut the span of the bounds into buckets of 2^shift values starting at `low`. Each bucket records how many bounds lie at or below its first value. A lookup then needs one load for the bucket and two compares to step past at most two more bounds, then `segments[min(k, count)]`. A full table over the same range would cost too much memory, which is why it is not used now. I cap each map at kMaxBuckets entries and charge them to the same budget as the dense tables. The entries are uint16_t, so I only build buckets when `count` is below 65536. Open classes sit far from the other bounds, and if they were included the shift would grow until buckets hold too many bounds. So I let up to two bounds at each end fall outside the range. A value below the range reads a trailing 0, and a value above it is clamped to `lastBucket`, whose entry is `last + 1`. BuildBuckets tries each choice of ends, keeps the smallest shift for which no bucket has three bounds past its first value, and gives up when none fits. In that case the old path stays.

There are a few edge cases. The two compares can read past `count`, so the bounds array needs two more INT32_MIN entries beyond the padding. Because INT32_MIN is at or below every value, `k` can then run past `count`, and the final `min` has to cut it back. A bound above INT32_MAX is dropped, as it already is. FixPointers must also set `buckets` once the store has stopped growing.

The test should compare Find against `upper_bound` over the bounds, with 0 when every bound is at or below the value. It should use sets that are dense and sparse, a few bounds and thousands, far bounds including INT32_MIN, INT32_MAX and INT32_MAX + 1, both word sizes, and a budget of zero or a large one, so that the new path and the old one are both checked.